The calendar has no way to take back a step. If someone applies the wrong weekly entry, deletes an entry, or types into the wrong day, the only fix is to redo the work by hand or quit without saving and lose everything else. I want Undo and Redo on the Calendar menu. Each item should name the step it acts on, and each should be enabled only when there is such a step. The calendar also needs a way to restore an earlier copy of the data file from the File menu.

The command table is a fixed-size array of 18 items listed in menu order, and the Command enum has no entries for undo, redo or restore. I'm adding three commands and growing the array to 21. Restore goes on the File menu after Import iCalendar, with mnemonic 't'. Undo and Redo go at the head of the Calendar menu, before Cycle Calendar, so they become its first two actions. Undo takes Ctrl+Z and Redo takes Ctrl+Shift+Z. The table holds one shortcut per item, so the form has to add Ctrl+Y to Redo itself.

The captions in the table are just "Undo" and "Redo". The form rewrites them to name the step, for example "Undo Weekly Entry 'Church'". It doubles any '&' in the step's name so that name isn't read as a mnemonic. I'll say this in a comment beside the items, since the table text alone is misleading. The form test should check that the captions start as "&Undo", that both items start disabled, and that Redo has both shortcuts in that order. It should also check where the two items sit in the Calendar menu. One more behaviour needs a test. While a note still has typing of its own to undo, Ctrl+Z undoes that typing, and otherwise it undoes the document's last step. Once the note is left, what it stored counts as a single step named "Typing".